When an infeasible model's conflict is written as an LP file, the reader gets the conflicting rows one after another and has to work out by hand why they clash. When the conflict includes equality rows, their sum often shows the contradiction directly, for example terms cancelling down to 0 = rhs. The LP output of a conflict should carry that sum right after the rows, as a comment. Because it is only a comment, the file still reads back as the same model, and a person sees at a glance what the equalities imply together.

Right now the writer emits the objective, then "Subject To" with every linear row, then quadratic constraints, indicators and the user cut section. Each item goes through ItemLine, which wraps a long item at kWrapColumn and hands every physical line to the sink. Nothing in it can mark a line as a comment. The model struct now carries a conflict flag and an eqsum row whose sense is 'E' when the conflict has equality rows. The writer has to print that row after the linear rows and before the qconstrs, so it sits next to the rows it sums.

I'm giving ItemLine a comment mode so emit() prefixes a backslash on every physical line. That matters because a long sum wraps. If I only prefixed the first line, the continuation lines would be read as live constraint text. I'm not building a separate one-line comment writer, because going through ItemLine keeps the same wrapping and term formatting as real rows. The reserve grows by one for the extra character.

There are edge cases. A conflict without equality rows still gets the header comment but no sum, because the function returns when the sense is not 'E'. If every term cancels, add_linear adds nothing and first stays true, so I write " 0" to get a readable "0 = rhs". Tests should pin down these cases: a wrapped sum with every line commented, the cancelled case printing 0 = rhs, no sum when the sense isn't 'E', and no change to output when conflict is false. I should also check that the reader ignores lines that start with a backslash even when they are indented continuations.